Large backups and restores slow down badly as mailbox and file counts grow. Each exported item rescans the export directory, and each restored file walks the user and file lists to find its owner. The aim is to cut this repeated work without changing which files belong to which mailbox or the order they are handled in. Any cached lookup state must not outlive the operation that built it.

Today the backup side scans the export directory with scandir on every collect_files call and then filters the names by mailbox. The restore side walks psUsers, checking belongs_to_mailbox, for every DB_SetItem. Both are now served by indexes that persist across calls: an export listing held by export_listing() and a restore index held by restore_index(). Once state persists, it needs an owner and a lifetime. In this file that owner is the global struct, with zarafa_global_struct_init for set-up and zarafa_global_struct_cleanup for teardown. I am adding a small helper, release_item_indexes, that resets both. Init calls it before anything else, so an operation that ended without a close, or whose set-up failed, cannot leave a stale index behind. Cleanup calls it after the string lists are freed.

The export listing also holds a notification descriptor, so resetting it closes that descriptor. It is not enough to let the index go stale. Resetting twice, once in cleanup and again at the next init, has to be harmless, so both reset() implementations should probably accept an already-empty state. That needs a look. A test should run two operations back to back, with a file added between them, and check that the second operation sees the new file and that no descriptor is left open.